The document's modified flag can be set or cleared directly, apart from the undo history. It then drifts from the clean point. Undoing back to the saved state should clear it. After a step that cannot be undone, the flag should stay set until the list is saved or replaced. The title should follow every change.

Today several places set the flag by hand. ReplaceAll calls SetModifiedFlag(true) when text matches but nothing changes. AfterImport clears the flag before ForgetHistory, and OfferReload clears it after reopening. OfferReload also reads m_bModified directly. Because of this, the flag and the history's clean point can disagree. I want the history to be the only owner of the flag. Reading, saving and New reset it. ReplaceAll with no changes should leave the flag alone. The hand-written clears in import and reload go away. OfferReload asks IsModified(). Once the setter is gone from these callers, I still need to check whether other code calls it.

The tests call SetModifiedFlag in many places just to make a document dirty. That will no longer be allowed, so they need a helper that marks the document modified the same way an edit does. This file's two call sites, in ExpectRefusedWrite and in FileSafetyTest, switch to MarkModified(s.doc). Each MarkModified takes a real step, so the state listener now fires on every step, and that announcement test's counts move. A new test should walk sequences of edit, undo, redo, save, open and New, including a step whose Revert fails, and check the flag after each one.